assemble_response reports its result as a bare int, 0 on success and -1 when the body is over the limit, so callers must remember what each number means. Its outcome should read as plain success or failure, in line with the runtime's other typed results.

Today assemble_response returns 0 once the answer sits in the context and success_requests has been counted. It returns -1 when output.body is larger than the limit, and in that case write_status_error_response has already put a 500 answer in the context. There are only two outcomes, so an int with magic values adds nothing and invites checks like "< 0" or "!= 0" that can drift apart. Neighbouring code is moving the same way: the global.asa helpers become bool, and the session store returns a StoreResult. A bool fits here because the over-limit case is the only failure, and its answer is already written, so callers need no detail.

I change the declaration and the definition together: return false on the over-limit path and true at the end. Each caller then needs a look, since a test like "== 0" or "< 0" on the result would now be wrong. A test should check that an over-limit body yields false with the 500 answer in the context, and that a body within the limit yields true and raises success_requests.